Autosave currently refuses to write a recovery file for a document opened from a password-protected project. It decides this by sniffing the project file's first byte, so encrypted work gets no crash protection at all. Encrypted documents should be autosaved under the same password they were read with. A recovery file left over from the previously open document should also not outlive it.

Today the window hook `DocumentReplaced` only resets the map editor's history. Autosave has no way of learning that a new document has been read. It also never learns which password was typed for that document. `ProtectedByPassword` guessed protection by reading the file's first byte, and the fix is to drop that guess. Instead, autosave is told the typed password and writes the recovery file encrypted with it. The natural place to tell it is the hook that fires whenever a document replaces the current one. There I call `autosave().DocumentRead(window_.typedPassword())`.

`DocumentRead` also removes any stale recovery file and records the password keyed to the current document name. So a later rename or a new document won't reuse it. If the read asked for no password, the optional is empty and no protection is recorded. A test should confirm two things: the recovery file after reading an encrypted project is encrypted, and an old recovery file is cleared on read.